Printing or exporting a design is unresponsive during a slow layer, such as a pattern with a huge count. Progress is reported only when a whole layer finishes, so the progress window stops answering. Pressing stop only takes effect once that layer is done. Progress should keep arriving while a long layer is still working, and a stop should end the work almost at once, with no file written.

Export should also be able to write a second file next to the graphic. That file shows the design as 3 x 3 tiles, laid out the way the paper's repeat places them.

Today `WatchSheet` wires the caller's `SheetProgress` straight into the compositor. The compositor calls it once per finished layer, on the same thread that composes. When the callback returns false, a shared flag is set, and the compositor's cancel hook reads that flag. Between two layers nothing calls back at all. A layer that runs for seconds therefore freezes whatever window the callback keeps alive, and a stop is only noticed at the next layer boundary.

One fix would be to call the progress callback from deep inside the renderers. That would mean threading it through every drawing routine. It would also run the caller's callback, which probably pumps the Qt event loop, on whatever thread is composing. I'd rather compose the sheet on a worker thread and keep the callback on the calling thread.

The calling thread waits on a condition variable with a 100 ms timeout. When the layer count has moved, it reports each new count in order, so two layers that finish between wake-ups are both reported. When nothing has moved, it reports the same count again. The compositor's own progress hook now only stores the count in an atomic and notifies; its total is ignored, and the layer count comes from `job.design->Layers.Count`.

Stopping is an atomic bool. The compositor's cancel hook reads it between layers. The worker also installs it through `CancelScope` from the cancellation header, so inner loops can probably notice it at the next row band rather than after the layer; I'll check that the long pattern path really polls it. Once `stop` is set, I stop calling the callback. If the worker finished anyway, the result still becomes `kCompositionCancelled`, so the caller sees a cancel it asked for.

Several edge cases need care. Without a progress callback, the work runs directly on the calling thread, as before. An exception on the worker is caught and rethrown after `join`, so callers see failures unchanged. The compositor hooks capture locals by reference, so they must be cleared after the join, and also before a plain compose. `PrintSheets` and `ExportDesign` both switch to the new helper with a lambda around their compose calls.

For the preview, the main file is written first, and its error wins. If the job names a preview file, its format is checked with `OutputFormat`, and an unknown format gets a message in the same style as the main file's. The tiles come from `MakeRepeatPreview` over the design raster. It uses `Paper.Repeat` when the paper is seamless, else `kRepeatBasic`. If the tiles can't be allocated, the message is `DesignMemoryMessage` for three times the size in each direction. The preview is written at the same dpi through `WriteRaster`. The print page gets a checkbox that asks for a NAME-3x3 file; that file name is chosen in the dialog code, not here.

Tests have to change with this. The sheet-counting test can no longer count calls, because a slow layer repeats its count. It should count only changes of sheet or count with a non-zero count. A new test builds a design with a very heavy pattern layer and stops on the first repeated count. It should expect "Abgebrochen.", a stop at count 1 (inside the pattern, after the gradient), less than a second from the stop to the return, and no output file. A test that the 3 x 3 file comes out at three times the size would be worth adding too.